The debug workspace allocator misses two kinds of misuse. In a normal build, a pointer kept across a buffer move still reads the old data, so the error goes unseen. Growing a block with the realloc entry also skips the injected-failure countdown. Both problems should show up in every build so that tests catch them.

Right now `relocate` mallocs a new buffer, copies `w.words` words from `ib0` into it, and frees `ib0`. Without the address sanitizer, freed memory usually still holds the old values. A caller that holds a stale pointer or index across a move therefore keeps reading correct-looking data. I want to overwrite the old buffer with a recognizable pattern, 0x5A5A5A5A, before freeing it. Stale reads then return obvious garbage in every build. The fill has to happen after the memcpy and only when `ib0` is non-null. It covers `w.words` words, the same span that was copied.

In `KVO_IREALLOC`, the failure countdown is never consulted, so a growth can never be made to fail. A growth (`n > old_n`) is effectively a new allocation, so it should decrement `w.fail_countdown` and return 0 when that reaches zero. A shrink or a same-size call should not count. The check belongs after the `kMaxWords` limit and before any relocation, so a simulated failure leaves the state untouched. Tests should cover two things. A stale pointer should read the pattern after a move. A growing realloc should fail at the configured countdown, while shrinks do not use up the countdown.